The quick float path reads exponents of three or four digits incorrectly. Tokens such as "1e0100" should be rejected as out of range, and "3.5e010" or "12e-0027" should read like their short spellings. The tests should pin this down so quick and slow paths agree.

The quick path in read_float reads the exponent with load8, counts its leading digits with leading_digits, and rejects anything over four. It then converts the digits with digits_value(v, k). For exponents with many digits, the pairs of digits probably end up combined in the wrong order. A far-out exponent like "0100" or "0200" would then look small, and the token would be taken as an in-range number instead of kOutOfRange. I want a converter built for at most four bytes, working on the low 32 bits. It subtracts '0' from each byte; a borrow only reaches the bytes after the digits. It shifts left by 8·(4−k) so those bytes drop out and zeros fill in front. It then folds the bytes into two pair values and then into one value, with the first byte as the most significant digit.

While I'm in that function, I'll take the token's start as the lowest set bit of starts_ instead of shifting by start − block_. That rests on the token at `start` being the lowest start still pending, which needs a check. The tests should cover valid three- and four-digit exponents, some with signs, in the mixed blocks and windows test. FloatRejections should gain four-digit exponents that are far out.